The WIA wrapper types still carry a leading "T" prefix, as in TWiaImageFile and TWiaImageProcess. That prefix is a naming style the rest of the code is moving away from. The image-file and image-process types should have plain names, WiaImageFile and WiaImageProcess, everywhere they are declared, defined and used. This keeps the codebase consistent and easier to read. Behaviour must stay exactly the same, and the build must keep compiling.

Today the header declares TWiaImageFile and TWiaImageProcess. The first holds the picture, FormatID and file bytes. The second holds FilterInfos and Filters and offers Add, FilterAt, FilterInfoNamed and Apply. TCommonDialogWIA::ShowAcquireImage returns std::optional<TWiaImageFile>. The implementation file qualifies every member with these names. TMainForm::ScanThroughAcquisitionLayer uses both types when it converts the scan to PNG. The rename is purely mechanical. I change the class names, the explicit constructor, the Apply signature and the ShowAcquireImage return type in the header. Then I update every qualified definition such as WiaImageProcess::Filter&, WiaImageProcess::FilterInfo&, SaveFile and the constructor, plus the locals in the implementation and in the main form. I leave TCommonDialogWIA alone for now. It is a separate, larger class, and renaming it would spread further than this task needs.

A type alias keeping the old names would be gentler, but it leaves two spellings in circulation, which defeats the purpose. So I do a straight rename. I still need to search the whole project for any remaining TWiaImageFile or TWiaImageProcess in other sources, tests or forward declarations, because any leftover will break the build. No logic changes. Filter insertion, the "Wia.ImageProcess" identifier check and the BMP-only format check all stay as they are. The existing acquisition and convert tests, once updated to the new names, should still pass unchanged. A successful compile across all targets is the main check.